Greedy single-node repetitions (zero-or-more and one-or-more over a single node) redo the same setup on every entry and every backtrack into them. Each time, the matcher recomputes the repetition's minimum count, its continuation node, the continuation's look-ahead, and the decoded repeated node. Patterns that re-enter the same repetition at many start positions pay this cost over and over on a hot path. I want that per-repetition information worked out once per match call and reused across entries and resumes. Matching results and the existing shortcut for retrying just before a recent failure must stay exactly the same.

Right now `enter_repetition` takes `node` and `next`, computes `minimum` from `program_[node]`, and when memo tables are off it calls `decode_repeated(node)` and reads the slot from `latest_failure(node)`. Later it calls `look_ahead_of(next)`. `resume_repetition` does the same work again from `frame.node()`: it recomputes `minimum`, calls `next_of`, and calls `look_ahead_of`. None of these values depend on the position. They are fixed properties of the program node, so every start and every backtrack repeats work whose answer never changes.

There is already an eight-slot cache keyed by `repetition % kLatestFailureSlots`. It holds the node, the latest failed start and the end of that run. I think the cleanest fix is to widen that same slot so it also stores the decoded facts, and to call the slot `Repetition`. A lookup by node fills the slot on a miss: it sets `next`, `minimum`, `look_ahead` and `repeated`, and it resets `failed_start` to `kNoPosition`. A hit returns the slot untouched. I could add a second, separate cache, but then I would have two structures keyed by the same node and hashed the same way, and they could disagree about which node owns a slot. One slot with one ownership check avoids that.

The eviction rule matters here. Before, a slot whose `node` did not match was simply ignored. Now, refilling a slot also clears its failure record. So a failure recorded for one node can never be read for another node that shares the same `% 8` slot. I use `kNoPosition` as the "no failure known" marker. That changes the branch shape in the non-memo path. With no known failure, I count the run normally. If the known failure is before `start`, I fail immediately when `start <= failed_end`, and otherwise I count normally. If it is after `start`, I count up to it with `count_repeats_before` and, when the run reaches it, inherit `failed_end` and `failed_start`. This is the same logic as the old `latest.node == node` checks. The case where the failed start equals the current start needs care. The old code fell through to a full `count_repeats` with no `failed_start`. The new final branch takes it instead: counting up to a limit equal to `start` gives `end == start`, so `failed_start` becomes `start` and the existing `failed_start <= start` check rejects it. That answer is consistent, because that exact start already failed, but I want to confirm that `count_repeats_before` returns the position when the limit equals it.

`record_repetition_failure` now writes through `repetition(node)`. On a miss that decodes the node first, which costs a little but keeps the slot consistent. The failure is still written only when `remember_latest_failures_` is set. Because the slot also holds decoded facts now, I must check where the slots are reset between calls. It is probably at the start of each match, alongside `remember_latest_failures_`. If a slot survived into a different program, it would return a stale `repeated` or `look_ahead`. The "once per call" wording depends on that reset, and I will check it.

The signature of `enter_repetition` drops its `next` parameter, since the slot supplies it. The call site in `run_forward` changes to match, and the header declaration follows. `resume_repetition` reads `minimum`, `look_ahead` and `next` from the slot. The frame for a repetition exists only because `enter_repetition` already ran, but the slot may have been evicted since then. The lookup refills it on a miss, so that case stays correct.

Tests should cover several things. Greedy star and plus results must be unchanged, including backtracking into a repetition. Two repetition nodes whose offsets collide modulo eight must not read each other's failures. The retry-one-before-failure path must give the same answer with memo tables enabled and disabled. A failed start that is exactly retried must still fail.